The free camera (F7), which the ended game also looks through, keeps its own copy of the point it looks at. That copy is set from the ship once at construction and then after each step flown with the chase camera. Any ship movement outside those steps leaves the copy behind, so the free or end-of-game view can look at a stale spot. The free camera should look at the ship wherever it is until it has really left it. It then holds the ship's place at that moment and rejoins the ship when chasing resumes.

Right now `progress_.camera.target` is a plain `Vec3` that the game sets to the ship's position by hand in two places. The `Gameplay` constructor seeds it with `world_.shipPosition()`, and `advanceRunning` overwrites it after every step flown while `!switches.cameraMode && !progress_.ended`. `cameraView` then uses it whenever the chase is off. Between those writes the value is only a snapshot, so it is correct only if nothing moves the ship in a way the loop doesn't mirror. That is fragile, and it probably drifts wherever the ship moves without a chase step having run.

I'd rather model "looking at the ship" explicitly. `FreeCamera` holds an optional own look-at point, and `lookAtPoint(ship)` returns that point or else the live ship position. `leaveShip` pins the point only if it isn't pinned yet, and `rejoinShip` clears it. In the step loop I compute `chase` once, before `world_.step`. When chase is off, I call `leaveShip` with the pre-step position, so the view freezes where the ship was when the chase stopped, the same place the old post-step copy held. When chase is on, I call `rejoinShip` after the step. Because `leaveShip` is idempotent, the ended game, which calls it on every step, keeps its first pinned point. `NudgeTarget` must also call `leaveShip` before adding to the point, which means `move` now needs the ship position passed in from `applyRequests`. A nudge made during the chase is dropped at the next chase step, just as the old overwrite dropped it. `cameraView` loses its `target` name in favour of `freeLookAt`, which `Gameplay::freeLookAt()` supplies. I'm also switching the lives checks to `ship().flight.lives` to follow the ship's restructured state.

Tests should check three things. Before any step, the free camera looks at the current ship position. With F7 on, the point stays at where the ship was while the ship flies on. A nudge moves the point away from the ship's place, and turning F7 off and stepping makes the camera follow the ship again.